The conversion and extraction functions all return a Result that carries either the output or the error. Nothing stops a caller from calling one and ignoring what comes back. When that happens the error is lost without a trace, and so is a temporary file or directory handle that was meant to live for the whole step. I want the compiler to warn whenever one of these results is dropped, both at the public entry points and in the internal helpers. That turns a silent failure into a build-time complaint.

Today every step of the pipeline reports failure by value. Some of these steps live in the converter namespace: `extract_sheet`, `document_text`, `convert_file`, `write_temp_file`, and the public `convert_document`, `convert_bytes`, `convert_url`, `extract_text` and `validate_json`. Others live in the extractor namespace: `extract_file_text`, `pdf_text`, `raw_text`, `extract_docx_text`, `extract_text_from_url`, and the OCR helpers such as `make_work_dir`, `run_pdftoppm`, `ocr_unlisted`, `ocr_listed`, `run_tesseract` and `ocr_pdf`. Each returns a `Result<...>` or a `std::expected`, and the caller decides what to do with it. The code shown always checks: `if (!text) return fail(...)`, `if (!file) ...`. But the language does not require that. A statement such as `run_tesseract(image, base, lang);` on its own line compiles cleanly and throws the error away.

The risk is worst for the functions that return a resource or only a status. `Result<void>` from `run_pdftoppm` or `run_tesseract` has nothing worth keeping except the error, so a forgotten check is easy to miss. `Result<TempFile>` and `Result<TempDir>` are worse. If one is discarded, the handle is destroyed at once and the file or directory goes with it, before the caller uses the path. I could mark the `Result` type itself `[[nodiscard]]`, and that would cover every function at once. It would also change behaviour for every other user of the type, and it lives in a shared header that probably needs its own review. Marking the functions keeps the scope to this pipeline and makes the intent visible at each declaration.

Where a function has both a header declaration and a definition, I put the attribute on both so they agree and a reader of either sees it. That means the converter header (`convert_document`, `convert_bytes`, `convert_url`, `extract_text`, `validate_json`), the extractor header for `extract_file_text`, and the DOCX header for `extract_docx_text`. The functions in anonymous namespaces only need it on their definition. `docx_text`, declared next to `extract_docx_text`, can take it too. Whether `ocr_task`, which is `noexcept`, needs it depends on how its callers use the return, and that needs a look. The attribute does not change any signature or calling convention, so the code behaves the same at run time.

The main edge case is any existing call site that deliberately ignores a result, which would now warn. If warnings are treated as errors, the build stops. I'll build with warnings on and fix each hit either by handling the error or by writing an explicit `(void)` cast with a reason. A caller that discards on purpose is probably a bug anyway. The unnamed trailing `bool` parameter of the `convert_document` definition stays as it is.

The test is mostly the compiler itself. A clean build with warnings enabled shows that no existing caller drops a result. A small negative-compile check, if the build supports one, could confirm that calling `convert_url` or `extract_file_text` as a bare statement warns. The existing conversion tests should pass unchanged, because nothing about what the functions return changes.